Several parts of the app carry their own private copies of the same small helpers. The widget-naming helper that sets object name, accessible name and tooltip appears in the newsletter editor, the list properties panel and the general properties panel. The font-to-text-format conversion exists in the newsletter editor and again inline in the signature form's font handler. The open-file filter list is copied in the editor, the list properties browse action and the address import tools. These copies can drift apart, so each should exist once and be shared, with no change in behaviour.

Right now the newsletter editor has its own anonymous-namespace `Named` template. It sets the object name and sets the accessible name to the caption with '&' stripped, or to the name when there is no caption. When a hint is given it also sets the tooltip and accessible description. The editor also has a local `FormatOfFont` that builds a QTextCharFormat from a QFont and a colour, and a literal `kOpenFilters` list. The list properties panel has the same `Named`, and the general properties panel has it again in lowercase as `named`. The signature form repeats the font conversion inline, and the address tools keep their own `OpenFilters`. The copies agree today, apart from the order of the tooltip and description setters, and nothing keeps them that way.

I'll move `Named` into a shared platform header and `FormatOfFont` into an editor header. The open filters become a static accessor on TDialogService, since the dialog service already owns file-request handling. I'm also adding a `BrowseIntoField` helper there, because the list panel's browse code (title, open filters, filter index 1, must-exist, then write the chosen file into the field) is exactly the kind of thing the service should do. In the editor I'll keep `kOpenFilters` as a const reference bound to the accessor. Its call sites then stay as they are, and since the accessor returns a function-local static, the reference stays valid.

Every `named(` call in the general properties panel must be renamed to `Named`, and each file needs the new includes. `kSaveFilters` stays local because it differs from the open list. A test should check that the accessible name, tooltip and description come out the same for captioned, uncaptioned and '&'-bearing captions. It should check that a zero or negative point size leaves the format's size unset, and that the filter list keeps its order so index 1 still picks text documents.